The shared text helpers (digit and letter tests, case conversion, Windows-1252/UTF-8 conversion, and the settings and data-root lookups) are currently reached as bare global names. That crowds the global namespace, and it hides which module each helper comes from. The helpers now belong under one platform namespace. Every caller, including the PGN reader and its tests, needs to keep compiling and behave exactly as before.

In the PGN reader, several places call a bare is_digit. They are is_name_char, the "$" numeric annotation check in read_move_text, the move-number prefix stripping on each token, and fen_move_number's parse of the sixth FEN field. Other modules do the same for their helpers. The normaliser calls upper_char, upper_text and utf8_to_w1252. The speech code calls is_letter, read_family_setting, read_user_setting and data_root. The text tests call the case, letter, digit and conversion helpers unqualified. Once the helpers live inside a platform namespace, none of those call sites resolve.

I will qualify each call as platform::is_digit instead of adding a using-directive or using-declaration at the top of the file. A using-directive would pull every platform name back into scope and undo the point of the move. Explicit qualification also makes it clear at each call which is_digit is meant. That matters here, because the speech code is being wrapped in its own namespace, so local helpers such as is_phrase_char will no longer share an unqualified scope with the platform ones. A couple of lines grow past the width limit. I will rewrap them, for example the "'$' without a number" failure, so the condition and the return sit on separate lines.

Behaviour must not change. The "n > 99999" guard in fen_move_number and the "n >= 1 ? n : 1" fallback stay as they are. The token prefix rule keyed on k and '.' also stays. The existing text tests, now qualified, still pin down digits: '0', '5' and '9' are digits, while '/', ':', 'a', 'O', 0xB2 and 0xBD are not. Beyond that, the PGN tests only need to keep passing. I still need to check other callers of these helpers across the project, since any unqualified use left anywhere will fail to build.